The import command's test for refusals still carries its own case for a target file that already exists, with an extra column and setup just for it. Refusing to replace an existing file is a rule every admin command shares, and its coverage now belongs in the shared admin tests, as the export test's comment already says. I want the import test to keep only the refusals that are specific to import: numbers used twice, a missing list, a non-Access file and a truncated file. Each should still be refused with nothing written.

Right now refusesAndWritesNothing_data has three columns: source, targetExists and said. Only the "target exists" row sets targetExists to true. In that case refusesAndWritesNothing writes "à garder tel quel" into Tabrix.mdb before taking the folder snapshot, and the row expects the text "existe déjà : il n'est pas remplacé." That text came from alreadyThere in the shared admin helpers, which is going away along with the other target-writing helpers there. The export and backup tests are also dropping their own "already there" cases. So this row is left testing a rule that no longer lives with import, and it depends on a message whose source is changing.

I'd rather drop the row and the targetExists column entirely than keep the column with every row set to false. A flag that is never true only adds noise to each row and to the test body. Once the column is gone, the if that writes the existing Tabrix.mdb goes too, and each remaining row is just a source plus the expected messages. I still need to check that the admin tests really cover an existing target for import, and not only for export, so that this case is not lost entirely.

The remaining rows keep their expectations exactly as they are: the two-line "002" duplicate report, "« zarpo » manque.", "n'est pas une base Access." and the table « zarpo » reported incomplete for the cut-short file. Only ancien.mdb is written before the snapshot in every row, so comparing folder contents still proves that the run leaves no Tabrix.mdb and no other file behind. That is what the test should keep pinning down.